The tree walk of the WBXML reader silently drops a tag byte that has neither the attribute nor the content bit. That one-byte form is how a sender writes a cleared, empty field, so a field the server has emptied vanishes instead of showing up with an empty value. Such an empty element should produce a start and an end in the tree walk, exactly as it does in the plain event walk.

Right now `NextTreeEvent` differs from `NextEvent` in two ways. It converts inline strings from UTF-8 to ANSI, and it skips any tag byte lacking both the 0x40 and 0x80 bits. The current test pins that gap. For the input with C1 followed by a bare 05, the plain walk yields Sync, the start and end of "unknown 0 5", then the Sync end. The tree walk yields only the Sync start and end. Because `BuildTree` runs on tree events, an empty element never turns into a node, and a cleared field looks identical to an absent one. The fix is to stop skipping in `NextTreeEvent`, so the two walks differ only in string conversion. `BuildTree` then has to treat the resulting start/end pair as a field with an empty value. I would not special-case it inside `BuildTree` alone.

The `BuildTree` comment also needs rewriting. An empty element becomes a node with the empty value in both forms: the one-byte tag, and a tag holding an empty inline string. A content-bit tag followed directly by its end still yields no node. The test should check that both walks give the identical four-line output for "03 01 6A 00 C1 05 01".